Two of our benchmark programs each carry their own copy of the same code: one forks and execs a command with its output sent to /dev/null, records wall time, CPU time and peak RSS, and the other takes a median. The copies have already drifted. One reports the child's exit code; the other silently treats any exit above 1 as a failed run. Fixes now have to be made twice and can be missed in one place. I want both benchmarks to share a single implementation with one behaviour, while still reporting failures as they do today.

Right now this benchmark defines its own Sample struct, a runProcess function and a median helper. runProcess builds an argv from QStrings and starts a QElapsedTimer. It forks, and in the child it dups /dev/null onto stdout and stderr and then calls execv. The parent calls wait4 and fills in seconds, cpu (user plus system from rusage), peakKiB from ru_maxrss, and exitCode. It returns a Sample whose seconds is negative if the fork, wait or normal exit fails. The other benchmark has an almost identical copy, but its Sample has no exitCode field. That copy also folds "WEXITSTATUS > 1" into the failure path, so it returns seconds of -1 for a nonzero exit above 1.

The cause is plain copy-paste. Each tool grew its own runner, and the two have diverged on how a nonzero exit is reported. The fix is to move the runner into one shared header (benchprocess.h) under a BenchProcess namespace, with run, Sample and median. Both files would include it and pull in Sample and median with using-declarations. They keep calling BenchProcess::run explicitly, and the POSIX includes drop out of each file.

The question is which behaviour the shared runner should have. I take this file's version: it reports exitCode and sets seconds to negative only when the process cannot be run or does not exit normally. That keeps the exit-code judgment with the caller. It matters because qc exiting with 1 is apparently an expected outcome here (the check is "q.exitCode > 1"), and a caller may want to print the code, as measure does in its failure message. The alternative of hard-coding "> 1" inside the runner would bake one caller's policy into shared code and throw away the code for diagnostics. So the other benchmark's loop has to gain an explicit check, "s.seconds < 0 || s.exitCode > 1", to keep treating those runs as failures. Its struct also gains the exitCode field it lacked.

There are edge cases to keep. If execv fails, the child calls _exit(127). That counts as a normal exit, so seconds would be set; the qc and command runs still catch it through their "exitCode > 1" checks, though measure does not check the cat run's exitCode. A child killed by a signal still comes back with a negative seconds. median's even/odd handling should carry over unchanged, and it still assumes a non-empty vector, which holds as long as repetitions is positive. The cat warm-up runs in measure ignore the result, as they do today. I should check that the shared header includes the system headers it needs and that the build links it for both targets.

For testing, I would run the shared runner on /bin/true, /bin/false and a nonexistent path, and on a command that exits with code 2. Those cases should give exitCode values of 0, 1, 127 and 2, each with non-negative seconds, and peakKiB should be positive. Both benchmarks should still abort with their failure messages when qc exits with code 2.